The About box's title is Japanese, but the dialog uses the inherited font with no Japanese fallback. On desktops whose default font lacks those glyphs, the title and text can render as empty boxes. The box should choose Japanese-capable fonts itself. Its parts should also be addressable by name, so styling and tests can reach them.

Today CAboutDlg sets a Japanese window title and builds an icon label and a text label. Only the text label has an object name ("AboutText"), and the dialog takes whatever font its parent or the application gives it. Nothing ensures a face with Japanese coverage. The main frame is gaining switchable visual styles with palettes, so a look may probably also change fonts. Tying the About box to the application default is therefore fragile. I'll take the current font() so size and weight stay, then set a family list: MS UI Gothic first, with IPAGothic and Noto Sans CJK JP as fallbacks for desktops that lack it. Using setFamilies rather than a single setFamily lets Qt walk the list.

I'll also name the dialog "AboutBox" and the icon "AboutIcon", matching "AboutText". Style sheets or tests can then find each part. A test should check the object names and that the font's families() list is exactly those three, in that order. Rendering depends on the fonts installed, so it shouldn't be asserted.